The serial port list in the configuration dialog needs pinning down in two edge cases on Linux. A configured port that is also present should be offered only once. When no port is present, the list should still hold "Auto" and the configured name, so the user's setting stays selectable.

The `portListOffersPresentPortsFirstAndComNamesOnlyWhereTheyExist` test is table-driven. Each row gives a name, the present ports as name/description pairs, a Windows flag, the configured port name, the expected leading entries and the expected total count. The Windows row lists only five entries but expects 1 + 256, so the entry list is probably checked as a prefix and the count carries the rest. The existing Linux rows all have several present ports. None covers a configured port that is among the present ones, or an empty system. Those are exactly where duplicates or a dropped configured name would slip through.

I add two Linux rows rather than changing the builder. In the first, /dev/ttyS0 is both present (with an empty description) and configured. I expect "Auto" first and a total of 2, and that count is what catches a second /dev/ttyS0. In the second, nothing is present and the configured name is "COM1". I expect exactly "Auto" then "COM1", total 2, so a non-present configured name still appears even on Linux. Whether the current builder already passes both rows still needs a run.